The streaming-read floor, which reads a set of weights once with independent sums and so gives the fastest any kernel reading them once can run, lives only inside the model-products benchmark file. We now want the same floor measured in the end-to-end benchmark as well, at the engine's pace of one weight read per 12-frame block, so the engine's real-time factor can be compared against a lower bound. The floor should come from one definition so that the two benchmarks cannot drift apart.

Today StreamSum is a file-local function in the model-products benchmark. On x86_64 it is an AVX2 loop with eight independent accumulators that consumes 64 floats per step. Elsewhere it is a scalar version with eight partial sums. Both handle the leftover elements one at a time. BM_Model_Stream_L3 calls it on the four panel weight matrices once per iteration. That floor is only meaningful when the same loop is used wherever it is quoted. Copying it into the end-to-end benchmark would leave two copies that could quietly diverge, for example if one gained a target attribute or a different unroll. That would make "floor" mean different things in the two reports.

So I move both variants, with the __x86_64__ guard and the avx2 target attribute, into a shared support header under bench/support. I put them in the bench_support namespace, which already supplies kHidden and the deployed model. In this file I delete the local definitions, include the header, and qualify the call in BM_Model_Stream_L3. Its behaviour should stay the same, since the function body moves unchanged. The header also needs the immintrin include and probably has to mark the function inline, so that several benchmark translation units can include it without duplicate symbols. Whether this file still needs immintrin for other kernels is worth a check.

The end-to-end benchmark then gets a network floor. It builds panel weights of the deployed dimensions and streams all four once per block for kBlocks blocks, reporting rtf. That file needs the panel header and memory for unique_ptr. To test, both benchmarks should build and link together, and BM_Model_Stream_L3 should report the same rate it did before.